The tester panel speaks only Chinese. Its labels, button texts, table headings, refusals and error boxes are all fixed Chinese strings, so users who do not read Chinese cannot work with it. The panel should be able to run in English as well as Chinese. The language should be chosen from the panel's right-click menu, given with --lang on the command line, or remembered from the last run. A new choice should be kept at once and take effect at the next start, and the user should be told so.

Today every user-facing text in CTesterDlg is Chinese and goes to the screen unchanged. The member m_strPointTime starts as a QStringLiteral. The open-failure text in PortUse goes straight to ShowMessage in RunOnPort. Refuse passes its UTF-8 argument through as well, and the panel template, the quantity names in the value table and the About item text are built the same way. Nothing ever looks up a translation, so there is only one language no matter what the user wants.

The fix is to send each of these texts through kx::QTr with a context. I have to be careful which context each one uses. The open-failure strings in PortUse come from texts/Messages.h, so RunOnPort translates them under "Messages". Refuse is fed panel texts (PanelTexts.h), so it translates under "CTesterDlg". I am renaming its parameter from utf8 to text because it is now a translation key. If a key is looked up under the wrong context, it silently comes back untranslated, and that is the easiest mistake to make here. ShowMessage itself stays as it is: it shows whatever it gets, in the language it comes in, and callers translate before calling. Otherwise a string that is already translated would be looked up a second time.

For choosing the language I am adding a std::optional<kx::Language> m_language. When it holds no value, nothing has been chosen, and NextLanguage falls back to kx::CurrentLanguage(). RememberLanguage lets the --lang option set the value, and the settings code carries it through CurrentSettings and ApplySettings, so it is written when the panel closes. ChooseLanguage, which the context menu calls, behaves differently. It writes the code under kKeyLanguage and syncs the store right away, so a crash or a kill does not lose the choice. Then it shows kLanguageNextStart. If Settings() returns null, nothing is stored, but the message is still shown and m_language still holds the choice until the panel closes.

I considered retranslating the whole panel live, since Qt offers changeEvent and LanguageChange for that. But every window here is built once, in one language. The panel template, the table cells filled in OnInitDialog and the dynamic button texts such as "取消采集" would each need a way to be rebuilt. For a setting changed this rarely, that is not worth it, so the choice applies at the next start. The context menu moves into ContextMenu(), which returns a std::unique_ptr<QMenu>. Each item does its own work when triggered, and a test can inspect the menu without popping it up. The header forward-declares QMenu and includes lang/Language.h.

There is one ordering hazard. m_strPointTime is now initialized with kx::QTr at construction, and so are the texts in BuildControls. The translator for the chosen language therefore has to be installed before CTesterDlg is constructed. Otherwise those strings stay Chinese even when English was chosen. I still need to check where main applies --lang and the remembered setting.

Tests should check the following. NextLanguage falls back to the current language when nothing is set and returns the chosen one after RememberLanguage or ChooseLanguage. ChooseLanguage writes the language code to the store at once and shows the next-start message. The language survives a round trip through CurrentSettings and ApplySettings. An open failure in RunOnPort and a Refuse show the translated text under the right context. The menu from ContextMenu offers both the language choice and the About item.